There is no test pinning down the shared main console: that it is a single stable instance, starts hidden and paused, sits on top with a z-order of 1000, and shows log messages as bare text, newest first. Without one, regressions in the in-game log view go unnoticed.

The console tests exercise individual Console objects, for example that resume clears the input line only when paused. Nothing checks the process-wide console returned by wf::mainConsole(). That console has a contract of its own. Repeated calls return the same pointer. It is named "MainConsole" and has zOrder 1000, so it draws above other scene content. It starts invisible and paused. Messages logged through PH_LOG land in its lines. I want a separate test, outside the ConsoleText fixture and in its own anonymous namespace, because it works on a global rather than a fresh instance.

For the logging part I open a testsupport::LogCapture at level 0, which needs its header and ph/Log.h. I then log "first\nsecond" and check that it splits into separate lines with the newest at index 0, so "second" comes before "first". Each line must hold only the message text, without the time and level prefix. The console is shared, so other output may already be in it. That is why I assert at least two lines, not an exact count.